Creating the binaural processor starts a background loader thread for the convolution engines right away, even when the instance is never prepared for playback. Hosts often create plugin instances only to scan them or to read their state, so each such instance carries an idle thread for nothing. The loader thread should start only when the processor is first prepared, and later prepares should keep using it. All engines should still share one loader thread that outlives them. Separately, the FFTW plan-measuring helper should use a plain float buffer.

Right now `loaderQueue` is a `juce::dsp::ConvolutionMessageQueue` held by value, so its thread starts in the processor's constructor. `prepareToPlay` then passes `&loaderQueue` to `createConvolvers`. I want the queue held as a `std::unique_ptr` and created in `prepareToPlay` only while it is still null. That way the first prepare starts the thread and every later prepare reuses it. The member keeps its place ahead of `convolvers`, so it is still destroyed after the engines. I would rather not start the thread in the constructor and stop it in `releaseResources`. Restarting the thread on every prepare and release would cost a thread stop each time, and avoiding those stops is exactly why there is one shared queue. Any other code that builds convolvers from `loaderQueue`, such as a layout change, still needs a look. It has to pass `.get()`, and it may now run before any prepare, when the pointer is null. `createConvolvers` documents that a null queue gives each engine its own loader thread, so that case still works, but it would be slower. The header comment should say the thread starts with the first prepare.

In `measureEnginePlans` the scratch frame is a `std::vector<fftwf_complex>`, which is a vector of C arrays. That is an awkward element type. I'll allocate `2 * fftSize` floats instead, which is the same number of bytes, and view them as complex for the plans. The layout FFTW sees stays the same: real, in place, unaligned. I'll also update the percentage in the doc comment to 6 to 28 %.

A test should check that constructing the processor without preparing it starts no loader thread. It should also check that preparing twice keeps the same queue and that the engines still finish loading.